When the app starts with no saved window position, the main window shows up at an arbitrary spot on the screen rather than centred, and that position is then written back to the settings. A first launch should place the main window centred on the primary screen's available area.

In TfrmTavlen::CollectSettings the main window's bounds are copied straight from x(), width() and height() into s.Main. When the window has never been shown or moved, those coordinates are just whatever Qt defaults to, so they get saved and used as if the user had chosen them. I want the case where the window is not yet visible and does not have the WA_Moved attribute to be treated as "never placed." In that case Left and Top are computed from the primary screen's availableGeometry so the current width and height sit centred. I guard against a null primaryScreen. I prefer this over hardcoding coordinates because the available area already excludes taskbars and can have a nonzero origin.

The existing test file needs the QGuiApplication and QScreen includes. The test uses the fixture's default window and pins down two things. First, the default size is 583 by 437. Second, x and y equal the available area's origin plus half the leftover space, using integer division, matching the calculation above. Anything that reads the collected settings back into the window probably still needs a look, so the centred position actually applies on startup.